A translator's edited copy of the dictionary can be exported but not taken back. The English and Spanish cells the translator fills in should be written back into the dictionary, and keys the dictionary lacks should be added. The command-line tool only reads the dictionary, so looking up an unknown text must not add a row or rewrite the file.

Today TranslateText treats every key it cannot find as new. It calls addKey and then SaveTranslationFile, so any lookup can write the file. That is right for the program, which gathers keys as it shows its texts. tagwerk-cli only reads the dictionary, so I want a switch, setRegistersNewKeys, that defaults to on. When it is off, an unknown key comes back unchanged and neither the table nor the file changes.

fillEmptyCells is close to what importing needs, but it only fills cells that are empty. An import has to take the translator's corrections too, so I need a sibling, importCells. It finds the row for the key exactly as the file has it and adds the row if it is missing. It overwrites English and Spanish wherever the file gives a non-empty value that differs from the table. It counts only cells that actually change, skips empty keys, and does not save; the caller writes the file. Tests should check that corrections come back, that an export followed by an import changes nothing, and that a lookup with the switch off leaves the file untouched.